When a frame-address load is fused with a constant compare and a conditional jump into a branch, the flag for "statement ends after this branch" is sometimes wrong. It should track the jump itself, so that statement boundaries and stepping around fused branches stay accurate.

In from_frameaddr, the branch case sets the cursor back to loaded, checks for a constant compare (op::CMPL), and calls conditional_jump(k, c, d). It then decides BRANCH_END_AFTER by asking k.escape(ESC_STATEMENT_END) at the cursor. The cursor position at that point depends on how far conditional_jump moved it. So the escape lookup may be tied to the compare or some middle instruction, not to the jump's own end. The jump-target side is different: it builds its own cursor at d - s.base and checks the escape there, and I leave that as is.

I plan to read the information from c, which conditional_jump already fills in. I test c & BRANCH_STATEMENT_END. That means conditional_jump, which probably lives in another file, has to set the bit on c whenever the jump instruction carries the statement-end escape. I still need to check every caller of it. I also need to confirm that c, now carrying an extra bit, still decodes the right condition once it is stored inside BRANCH_REF_K. A test should fuse a compare-and-jump that has a statement end only after the jump, and check that BRANCH_END_AFTER is set. It should also check the opposite case, with the end marker placed earlier.